The generator cannot produce a recording from a recorder that was never set up, where the speed-pulse and engine-pulse coefficients read 0. Both coefficient options reject 0 today. Users need such files to test how readers handle an unconfigured recorder, and the drive itself should still look normal.

Today the command-line parser accepts --speed-coef and --engine-coef only in the range 1 to 999. CheckTripSettings enforces the same lower bound of 1. MakeTelemetry divides the coefficient by 10 to get pulses per kilometre (times 637) and pulses per engine revolution. A 0 would yield no pulses, so the parser and the settings check both have to move to 0 together. Otherwise one of them still rejects the value. The usage text should also explain what 0 means.

I keep the stored coefficient at 0, so the written file carries the never-set-up value. The simulated pulses, though, come from a default-constructed TripSettings. A real vehicle still turns its sensors even when the recorder does not know the ratio. Rejecting 0 or writing flat-zero pulse channels would be simpler, but the second gives an unrealistic drive. Zero in one coefficient must not affect the other. Negative values stay rejected. A test should check that 0 is accepted for each option and still written as 0 in the output, and that the pulse counts match those produced with the defaults of 40 and 20.